Xtree events measured in heap blocks are being shown as byte sizes, so 4,000 blocks reads as "3.9 KiB". Block counts should read as plain counts in the user's locale, for example "4,000 blocks" or "1 block", while byte events keep showing as sizes.

The formatting header offers formatCost in two overloads. Both treat every value as a byte count and render it as a localized size. An xtree event can carry a unit, XtreeEvent::Unit, with Bytes and Blocks, but nothing here looks at it, so block events come out as sizes. I'll add formatBlockCount, which uses a plural-aware i18ncp message and groups the digits with QLocale::system().toString(qulonglong). Passing qulonglong keeps counts above 32 bits intact. I'll also add formatEventValue, which sends Blocks to the count formatter and everything else to formatCost. Its precision overload is ignored for blocks, and the default one takes the precision from formattingOptions(). I'm adding a dispatcher because otherwise every call site would have to branch on the unit itself. The header then has to include xtreeevent.h.

Tests should check grouped digits at 4000, the singular at 1, the plural at 0, a value past 32 bits, and that bytes still format as "3.9 KiB". Existing callers that pass event values to formatCost probably still need to be checked and switched over.